When a source file is already in the codec the chosen output format writes, for example an MP3 being converted to MP3, the converter still decodes it and encodes it again. That costs time and loses quality for no reason. Users who turn on the copy-same-format setting, in the settings or on the command line, should get such files copied as they are. The plan that is shown before a run should also say which rows will be copied instead of re-encoded.

Today planOutputs gives each row one of Convert, Skip, Rename, UpToDate, Ask or Fail, and actionWord and planNote describe those actions. Nothing in the plan can tell apart a file that will be re-encoded and one whose audio could be copied as it is. OutputNaming is getting a copyCodec field, which is filled from AudioFile::CopiedCodec when the setting is on, and PlannedOutput is getting a Copy action. So in planOutputs I take a row that would otherwise be Convert, and when copyCodec is not empty and canCopyStream says the source can be copied into that codec, I mark it Copy. Only the source's headers are opened, so this is cheap enough to run for every row.

I keep Skip, Rename, UpToDate, Ask and Fail as they are. Copy only replaces Convert. The conversion job can still fall back to encoding if the copy fails, so the plan's "copy" is an expectation and not a guarantee. actionWord needs a "copy" case so the switch stays complete. In planNote, Copy should share Convert's note that an existing file "is replaced", and then add a line saying the audio is copied without re-encoding. A test should check three things. A matching source with copyCodec set is planned as Copy. An empty copyCodec or a source that does not match stays Convert. An existing target under Existing::Rename still produces a Rename plan.